The script a native reply sends to the page is built and evaluated in one step, so it cannot be checked on its own. Tests need to pin down the exact text sent for any callback id, data, type and error. This includes ids and types with quotes, control characters, line separators or bytes that are not valid UTF-8. The evaluation result should also be logged, but only at the verbose level.

Right now callJavaScript writes the message's JSON text by hand, with callback_id, then data, then error, then type, so the members come out in key order. It then hands that text to evaluateJavaScriptFunction, which probably escapes it and calls the page agent's handleMessageFromNative. Nothing returns the finished script, so a test can only see what the page does with it. I want a static function that builds the whole script from the same inputs as callJavaScript: the agent's entry called with the message text, quoted by escapeForScript. callJavaScript then only evaluates that script, and the static evaluateJavaScriptFunction declaration goes away. I still need to check whether anything else calls it.

The test should check that the result equals the entry wrapped around escapeForScript of the message object's ToJson. That covers empty ids, quotes, NUL, DEL, U+2028, broken UTF-8, nested data and the error case. It should also check one reply byte for byte. A second test should check that the logged evaluation result line appears at verbose level and does not appear at debug level.